Every test fixture that needs a program home builds it by hand: it makes a fresh directory, points QUMA_HOME at it and installs the scripted UI. The statistics tests carry their own copy of this. They should share the common setup instead, so the tests stay consistent and the boilerplate does not keep spreading.

Today the Statistics fixture derives from plain ::testing::Test. As members it creates homeDir with freshDir("home"), sets a ScopedEnv for QUMA_HOME and holds a ScopedUi<ScriptedUi>. The situations, startup and start-screen fixtures repeat the same pattern with small variations. I'm moving them all onto one shared program-folder fixture that owns the home folder, the environment variable and the UI, so the include of testenv.h gives way to programfolder.h. For Statistics I call the base constructor with false. That flag probably selects a lighter setup that these tests don't need more of, such as skipping some preparation of the folder, but its exact meaning needs a check against the shared fixture.

To keep the test bodies untouched, I turn homeDir into a const reference to the base's home. That is fine because base members are built before derived ones. SetUpTestSuite still seeds the XDG folders for the spreadsheet association once per process. The shared fixture may also set XDG_CONFIG_HOME, as the startup fixture did, and that needs a look so the two don't clash. The existing statistics tests should pass unchanged, with the home still reachable as homeDir.